The table in the `PlanResponse.AnswersEveryRequestKind` test has grown rows that repeat what neighbouring rows already show. Several rows give the same expected outcome as another row for essentially the same kind of request. The table is meant to give one clear example per request kind, so that a failure points straight at the behaviour that broke. I want the redundant rows trimmed so the table stays short and readable, and no distinct behaviour loses coverage.

The table pairs a raw request with the planned response, the body, and for file answers an offset and length. Some rows repeat a neighbour's outcome. `?x=1&dl=1` plans the same whole-file answer as `?dl=1` and `?xdl=10`. An `HTTP/1.0` request line with `?dl=1` matches the looser `"  GET\t/abc?dl=1"` row. HEAD on `/abc?dl=1` gets `kHead` just as HEAD on `/abc` does. The 404 rows for `/` and `/abc/` sit next to `/ABC`, `/ab`, `/abc%2F`, `/a+c` and the slashless `abc`. For the empty item, `bytes=0-0` repeats the 416 that `bytes=0-` and `bytes=x` already show.

I plan to delete those rows and not merge or reword the rest. Each kept row already states the expectation the deleted one restated. Keeping the table one row per behaviour is the point of this cleanup. The risk is that a dropped row is the only one that reaches some branch in the planner. For example, the `HTTP/1.0` version token may be parsed on a path that the versionless row skips. A trailing slash may also be rejected by different code than a short name. I still need to check the planner for such branches before relying on the remaining rows. If one exists, I will keep that row or cover it in a dedicated test.

No production code has to change. What the test must pin down after trimming is unchanged. It still needs the `dl` query decision, HEAD versus GET versus other methods, 404 for near-miss paths, 416 for bad or unsatisfiable ranges, and the empty-file cases. Every surviving row should keep passing exactly as before.